Loading a mesh sequence trusts whatever each frame file claims. A frame whose header claims huge vertex or face counts, or whose embedded picture claims enormous dimensions or is in an unexpected format, can make the loader allocate far too much or throw inside the parallel loading loop. That can take the whole program down. A corrupt or hostile frame file should fail on its own: it prints one line naming the file and the reason, and leaves an empty frame in its slot that draws nothing, while the other frames of the sequence still load normally.

Today `loadMeshFrame` opens the file with an `std::ifstream`, takes its size from `tellg`, and reads the whole thing into a vector with no ceiling. `parseMeshFrame` passes the mesh bytes to `crt::Decoder`, which has no limits of its own, and hands the picture bytes straight to `cv::imdecode`. When the picture does not decode, the code prints a line but still returns the frame with its mesh, so an untextured figure gets drawn. `loadMeshSequence` runs all this inside an OpenMP parallel for. An exception escaping that region, such as a `std::bad_alloc` from a vector sized by a header or a `cv::Exception` from `imdecode` on absurd dimensions, terminates the process. A path that names a folder is also read naively, with no clear refusal.

The root cause is that every size the file claims drives an allocation before anyone checks it. I want the checks to happen before anything is allocated. There is a ceiling on the file read, limits passed to the decoder through `crt::DecoderLimits` (1<<20 vertices and faces, far beyond a frame that indexes at most 65536), and picture decoding that goes through a shared `decodePicture` helper. That helper inspects the header, rejects formats that are not PNG or JPEG, and refuses dimensions that are too large. The texture loader needs the same protection, so `readWholeFile` and `decodePicture` become shared helpers in platform and render rather than copies in each loader. I could wrap `cv::imdecode` in a try/catch and stop there, but a decoder that first allocates the claimed size can still exhaust memory before it throws anything. The checks have to come first.

Catching is still needed as a backstop. I'll split the body into a static `parseFrame` and make `parseMeshFrame` a wrapper that catches `std::exception` and turns it into `failedFrame`, so every failure is one line and an empty frame. The OpenMP loop body gets its own try/catch too, around the load, the budget check and `computeNormals`, because nothing may leave the region. A picture that fails to decode now fails the whole frame rather than leaving a bare mesh, which fits "draws nothing".

Each picture may be modest on its own and still add up across hundreds of frames that all wait for upload. I'll keep an atomic running total of decoded picture bytes in `loadMeshSequence`, capped at 768 MB. Using `fetch_add`, then `fetch_sub` when the new total passes the cap, keeps it correct across threads without a lock. A frame that goes over the cap is replaced by a failed frame with its own message. At upload time, `uploadMeshFrame` checks the picture against `maxTextureSide()`. If the picture is too large for this GL, it releases the picture and returns, so the frame draws nothing rather than a figure with no texture.

Edge cases: a `pictureLength` of zero still returns the mesh-only frame as before. A file larger than 64 MB is refused by the reader. The limits are deliberately generous so that real data never reaches them.

Tests should pin down that hostile frame files each produce an empty frame and exactly one output line containing the file name and the reason. The cases are a PNG or JPEG that claims huge dimensions ("too large"), a GIF ("not a PNG or JPEG"), and a mesh whose counts are patched to 2^21 with enough padding to encode that many ("over the limit"). None of these should throw. A sequence test should mix good frames, a directory in a frame's place, and a picture bomb. It should check that every slot survives, the good frames keep their nine indices, and the bad ones stay empty.